In a multi-select grid, Shift+Ctrl+End and Shift+Ctrl+Home should select every record from the current one to the last or first record, with the selection list in the order the rows are shown. On large data sets, many thousands of rows, building that range is slow, because the data set is moved one record at a time and every move has side effects on its links. Extending a selection to either end should stay quick at that size and still give the right records in the right order.

Today selectRangeTo clears the bookmarks, goes to rowAnchor_ and steps with Next or Prior (depending on whether the target lies below or above) until it reaches the target or hits Eof/Bof. It reads one bookmark per step, and reverses the list at the end when walking upward. The list itself is already built in one piece and handed to AssignOrdered, so there are no per-record compares. The cost is in the moves: each Next or Prior is a full data-set move, and every move probably asks each link on the data set to leave editing. Over thousands of records that adds up.

My plan is to always walk forward, from whichever of anchor and target comes first to whichever comes last, so the reverse step goes away. I will read rows through a private TDataLink whose buffer is sized to a window of 4096 rows. Setting the buffer count to 1 and then to the full size makes the window start at the current record. Inside the window I move only the link's active record, then put it back at the first row. After that I call MoveBy once with the number of rows taken. When no rows were taken, or MoveBy moves fewer rows than asked, the walk stops so it cannot loop at the end of the data set. The link is detached afterwards. DisableControls, the reserve for sequenced sets and the return to the saved bookmark all stay as they are.

The test should work over 9000 rows, more than two windows. It starts from a position reached by a plain key, so no range exists yet, and checks three cases: End from record 2, Home from the middle, and End from the last record. For each it checks the count, the first, middle and last entries, and that the current record ends up at the end the key names.